When a base has unsaved changes and the user answers "yes" to "Сохранить изменения базы?", but saving fails (for example, the base file's medium has been taken out), the program reports the error and then goes on anyway. Switching to another town, or closing the window, drops the base and its pending changes for good. What is wanted instead: after a failed save, the current base stays loaded and shown, the window stays open, the changes are kept and offered again on the next attempt, and the window looks whole again. A later save, once the file is reachable, should succeed.

Today `CloseBase` hides both search panels, clears the edits and the full edit, and then asks `shell_.StoreSettingsAndAsk`. If the user wants the changes saved, it calls `SpeedButton1Click`, which disables `ac_save_` and calls `shell_.SaveChanges()`. It ignores the result; the only remark is that a failure's box shows the arrow. After that `CloseBase` disables the save action, and its callers carry on. `closeEvent` accepts the event. `TownBoxExit` moves `CurrentBase` to the new town. So a failed save is reported and then its changes are thrown away. The cause is that nobody acts on the outcome of `SaveChanges`, which probably already returns a success flag since I can use it as a bool.

I'll make `SpeedButton1Click` return whether the save worked. No loaded base counts as success. On failure it re-enables `ac_save_`, so the changes are offered again. `CloseBase` returns false when the user asked to save and the save failed. Its callers then back out. `closeEvent` resets `closed_` so the next close runs `FormClose` logic again, ignores the event and returns. `TownBoxExit` hides the splash, clears `in_town_box_exit_` and returns before touching `CurrentBase` or `selected`. I considered moving the hide/clear in `CloseBase` after the save decision. But the ask-and-save sequence sits in the middle of the teardown, and reordering it risks changing what the shell sees while storing settings. Undoing the visible damage on the rare failure path is the smaller change.

Undoing it needs a way back, which I'll call `StayWithBase`. The combo box has already moved to the new entry, so `shell_.SelectCurrentEntry()` and `SelectTownEntry()` put the selection back on the current base. The panels were hidden, so they must be placed again. The placement loop currently lives inline in `ApplyBase`, so I'll lift it into `PlaceSearchFields` and call it from both places. That loop places each home and org kind whose column map entry is non-zero. `FocusRule()` restores focus. Because the edits were emptied on the way out, `engine_.Run(ActivePage())` refills the grid. Otherwise the grid would keep stale results that no longer match empty edits, or would show nothing.

Some edge cases matter. When the user declines to save, `CloseBase` still returns true and behaves as before. The `&&` short-circuit means `SpeedButton1Click` runs only when saving was requested. Within `CloseBase`, `ac_save_->setEnabled(false)` now runs only on the success path, so the re-enable inside `SpeedButton1Click` survives a failure. When `CloseBase` fails inside `closeEvent`, `help` is not hidden, which is fine because the window stays. The header declarations and comments need updating to match the new bool returns and the two new private helpers.

The test should remove the base file after recording a pending change and enabling AcSave. It then attempts a town switch and afterwards a close, answering "yes" each time. After each attempt it should check that the window is still visible and that exactly two boxes appeared: the question and then an error. It should also check that the title, `CurrentBase`, and the TownBox text still name Alpha, that the change count is still one, and that AcSave is enabled again. Search edits on both pages should be visible and the home grid filled. Finally, it restores the file, closes (now with a single box), reopens, and confirms the deletion was saved.